The drive abstraction (Drive, DriveService, DriveType, NotMounted) still lives in the platform layer, even though only the drive-info feature uses it. It should belong to the drive-info code, so that platform holds only general system plumbing and tests and fakes refer to drive types where the feature is defined.

Right now the Linux drive tests build a driveinfo::LinuxDriveService, but they compare the result against platform::DriveType::RamDisk and hold it in std::unique_ptr<platform::Drive>. The service, the panel and the fakes are all driveinfo code, yet each one reaches back into platform for the interface it implements or consumes. I want the abstract drive, its service, its type enum and the NotMounted error to live in the driveinfo namespace under a driveinfo drives header. I won't alias the old names from platform, because that would only hide which layer owns the concept. Mount-table helpers such as reachableMounts move across as well, and driveTypeText drops its using-declaration.

Every user of these names has to switch over. That means this RAM-disk test and the recorded-system test, FakeDrive and FakeDriveService, DrivePanel, and LinuxDriveService and LinuxDrive. Some includes of platform/drives.h stay because other things, probably MountRecord or VolumeQueries, still come from there, and I still need to check which ones. Behaviour stays the same. The tests should still show an 8388608-byte tmpfs reported as RamDisk with an empty volume name, and a drive obtained through the driveinfo::Drive pointer should behave as before.